Every SELECT currently reads its whole result into memory before the caller sees the first row. For large reads over the goal store, such as thousands of goals and tens of thousands of steps, this costs memory and time even when the caller only walks forward through the rows once. Plain record sets should read each row only when the walk reaches it. Editable record sets should keep their current behaviour: they see exactly the rows the query returned while rows are changed or deleted.

Today `runSelect` prepares a stack `Statement` and steps through every row into `m_rows`, plus `m_rowids` when the set is editable. After that, `eof`, `moveNext` and `value` just index the stored vectors. That is wasteful for read-only walks. I want a plain record set to own its prepared statement, here a `std::unique_ptr<Statement>` held as `m_live`, and to step it on `moveNext`. `value` then reads the column straight from the statement, mapping integer, float, null, blob and text to QVariant. An `m_editable` flag picks the path. An editable set must keep its snapshot. Once it writes back to the table, a live cursor could skip or repeat rows, so for editable sets the old in-memory design stays. `edit` and `deleteRecord` should refuse non-editable sets outright rather than depend on `m_rowids` being empty.

Now that `Statement` is only forward-declared in the header, I need an out-of-line destructor. `rowCount` goes away, because a live walk cannot know the count up front. Any callers of `rowCount` need a look. When a step ends with anything other than `SQLITE_ROW`, I mark eof and free the statement, and if it is not `SQLITE_DONE` I also record the sqlite error on the database. `close` must also release the statement. Tests should cover a plain walk returning every row and type in order, an empty result being eof at once, `edit` and `deleteRecord` returning false on a plain set, and an editable walk still seeing every row it selected after some of them are deleted.